The raster reader for IMG files ignores the coordinate system stored in the file, and rastcmp now needs the datum and projection of each raster it compares. To test that, the test helpers have to be able to write rasters that carry a known coordinate system. Today they write only a geotransform, so every test raster comes out with no projection at all. The helpers that write rasters and DEMs should accept an optional coordinate system given as text. When it is set, the written file should carry it. When GDAL cannot apply it, the test should report a failure. Existing callers should keep working.

At present `write_raster` registers the GDAL drivers, turns off PAM, checks that the number of values matches cols × rows × bands, and creates the dataset. It then sets a north-up geotransform from `Geo` and writes the bands. `write_dem` picks a driver from the file extension and passes everything through, adding a world file for PNG. No spatial reference is ever set. The new IMG projection reading covers NAD83 and NAD27 by name, other datums by EPSG code, geographic systems, UTM zones in either hemisphere, and EPSG-coded projections. None of that can be exercised unless the tests can write HFA files that carry those systems.

I'll add a trailing `srs` string parameter to both helpers, and `write_dem` forwards it. When the string is non-empty, `write_raster` builds an OGR spatial reference with `OSRSetFromUserInput`, which accepts "EPSG:26915", WKT or PROJ strings, and attaches it with `GDALSetSpatialRef`. It does this after the geotransform and before the bands are written. The handle is destroyed whether or not the call succeeds. A bad definition gets an `ADD_FAILURE` naming the path and the string, but the raster is still written. That way a test that asks for a system cannot pass silently without one. An empty string keeps today's behaviour. I'd rather default the parameter in the header so existing callers need no edits, but the header declaration still needs a look. The test support file also has to include `ogr_srs_api.h`.

PNG and AAIGrid may keep the system only as a .prj sidecar, or not at all, and GDAL may delete files beside one it replaces. Tests that check projections should therefore use HFA (.img). The tests should pin down several cases. A NAD83 UTM file is recognised by name and zone. A southern-hemisphere UTM zone is recognised. A WGS 84 geographic file is recognised. An unsupported datum gives the warning and falls back to the user-defined code. A file with no system leaves the converter untouched.